The column calculation currently accepts compressed members whose slenderness l0/depth goes past the range where the eccentricity magnifier formula is valid. It silently produces results that cannot be trusted. Such members should be refused instead, with a Chinese message that names the offending ratio, its value and the limit, so the user can change the section or the effective length.

Today calculate_column refuses only sections that are too small for the axial force (the N/fcAc check) before it goes on to the eccentricities and the magnifier eta = 1 + (l0/depth)^2 zeta1 zeta2 h0 / (1400 ei). Nothing bounds l0/depth, so a very slender member still gets a magnified moment. The limit itself, 230/3, probably lives in design/slenderness_limit.h as kLargestMagnifiedSlenderness, with too_slender_to_magnify as the test. I add the refusal text next to the other refusal strings in this message header, built the same way as the N/fcAc message with Format and "##0.00".

The message takes a symbol rather than a fixed "l0/h" because each shape measures depth differently. Rectangles check l0/h and then l0/b. I, T and L sections check l0/h and then l0/bf. Circles use l0/d and rings l0/d1. The first ratio that fails is the one reported. I apply the check only when N > 0, because tension members are not magnified. The step list in the header comment needs updating too. Tests should cover each symbol, check that the Y direction is reported before X, and confirm that a ratio exactly at 230/3 behaves as too_slender_to_magnify defines it.